Today the bridge operations are spread across three places: the shell's awaited handlers, the file store's name checks, and a separate list of what may run during a quit. These can drift apart, and a name claimed by two components can silently shadow one of them. I want one table of operations, and a duplicate name should stop the desktop from being built.

Right now didReceive checks quitting_ against a hand-kept array of 22 names in allowedWhileQuitting. The shell's awaited handlers sit in a static unordered_map in awaitedHandlers. DesktopFiles::perform routes by string comparisons, so nothing ties these three together. I am making each operation a row that carries its own during-quit flag. The shell contributes rows through shellOperations, and the file store contributes its own. operationTable merges them into operations_, and didReceive looks up the flag there.

A plain map insert would quietly keep only the first of two rows with the same name, so the merge has to throw std::logic_error on a duplicate. operations_ is declared last, so the rows can reach the components constructed before it. The test gives FakeFiles an extra row named "quit", which the shell presumably also registers. It then expects constructing Desktop to throw std::logic_error. The fake store probably needs an extraRows hook for this, which is worth checking.